Before any signal arrives, the editor's meters read "-144.0" in their held and max readouts and "-18.0" in the reference readout. That looks like a real measurement rather than silence, and it probably doesn't match what the readouts show once they update. The idle readouts should say "-INF", and the reference should read "-18". Separately, the saturation mode dropdown's tooltip says "clear/warm/crisp". The mode is actually named "clean", and there is a fourth mode, "classic", so the hover help misleads users about what the menu offers. Both texts should describe the plugin honestly.

Right now `AddMeter` builds each meter's readouts with fixed starting strings. The held and max readouts both start at "-144.0" with the `MeterReadout` style, and the reference readout starts at "-18.0" with `MeterRef`. These strings are the first thing a user sees, and they stay until the meter code pushes new text. "-144.0" is a floor value dressed up as a number. "-INF" says plainly that nothing has been measured. The reference is a whole-dB figure, so "-18" is the cleaner form. I expect the runtime formatting to produce the same forms, but I still need to check that the code which updates these readouts writes "-INF" and "-18" the same way. If it does, a first update with no signal leaves the text unchanged, so no redraw is needed.

The tooltip on the `kSat_mode` bitmap menu names three modes, and one of them is wrong. The bitmap itself, `drop_sat_tube.png`, has 4 frames, which fits four modes. The fix is to list "clean/warm/crisp/classic". I should confirm that the order and names match the parameter's display texts before I settle the wording.

I'm changing only the strings, not the boxes, styles or members. Every rectangle stays as it is. "-INF" is no longer than "-144.0", so it fits inside the existing 36-pixel-wide boxes. The readout boxes at `x0 + 18` and `x0 + 138` keep their `MeterHeldText` and `MeterMaxText` members. The reference readout keeps `MeterRefText`.

The tests need to follow the new text. The layout test checks controls 31, 34, 43 and 46 for the held and max text and control 32 for the reference. Those must now expect "-INF" and "-18". The read-out redraw test sets the same text again through `SetTextIfChanged` and checks that nothing redraws. It has to use "-INF" too, or it would be testing a change of text instead of a same-text no-op. Any golden render images that show the meters at rest will probably need to be regenerated.